The journal's migration repeats the same check-then-alter sequence three times: once for the runs table's key_names column, once for the rows table's digest column, and once in a loop for the runs counters. Likewise, the logic that lays a batch row's mark and move over the row is written inline inside batchRowsToUndo, with a local struct of its own. This makes each new column or rule harder to add and review. I want the repetition gone and the row-overlay rule expressed once, without changing the resulting schema or the rows that undo sees.

Today migrate() ensures old databases gain newer columns by querying pragma_table_info for the column name. If the count is zero, it issues ALTER TABLE ... ADD COLUMN. This appears three times with slightly different spellings. For key_names on runs and digest on rows, the table name is baked into the SQL string. For the four counter columns (journaled, final_rows, restored_rows, kept_rows), a loop binds the column name as a parameter and puts the name into the ALTER with arg(). All three follow the same pattern: ask, read the count, finish the query, alter if absent. The copies are just waiting to drift.

I'll pull that into one private member, addColumn(table, column). It takes the column as its full definition, name first and then the type, as ALTER TABLE expects. The name for the pragma lookup is then the first space-separated section. That way each caller states the column exactly once. I'll bind both the table and the name as parameters to pragma_table_info(?) rather than formatting them in. The ALTER itself still has to be built with arg(), since SQLite can't bind identifiers. The callers only pass fixed literals, so nothing outside reaches that string. I keep finish() on the probe before the alter, as the old code did, so the pragma query isn't still open when the table changes. The comments about why each column may be missing stay beside their calls.

One edge case is a definition with no space. section() would then return the whole string, which is still the name, so that works. A name quoted with spaces would break, but none of the callers does that. The counters keep their exact definition, INTEGER NOT NULL DEFAULT 0, now concatenated from the Latin-1 name. key_names TEXT and digest TEXT stay as they were.

The second duplication-in-waiting is in batchRowsToUndo. For each row, it looks up its mark and its batch's move and applies the rules inline. If the mark carries a non-null key, that key wins and is decoded from JSON. Otherwise a move, if there is one, supplies the key, possibly the digest, and promotes Pending to Written. Then, independently, a mark's non-null new value and digest overwrite the row's. I'll move that into a static layOver(row, mark, move) that takes pointers, either of which may be null. This is simpler than passing hash iterators, and the rule is usable from elsewhere. The local Marked struct becomes a class-level MarkRead with the same three QVariants, so the header can name it in the signature. The marks hash switches type accordingly. The call site turns each constFind result into a pointer or nullptr.

I have to watch the ordering carefully. A mark's digest must still be applied after a move's digest, so the mark wins there too. The Pending-to-Written promotion must happen only on the move branch, never when the mark supplied the key. The header needs the declarations for addColumn, MarkRead and layOver. Move must be declared before layOver in the header, and it already is, because movesOf returns it.

Tests should open a database laid out without key_names, digest and the counter columns, then check that migrate adds each one with the right defaults. Opening it again must not fail, which shows the check is idempotent. For layOver, the cases are: mark key only; move only on a Pending row, which becomes Written and takes the move's digest; move on an already-final row, whose state must not change; and both together, where the mark's key and digest win and the state is untouched.